Nobody can drive the plugin editor from the keyboard. Tab does not step through the controls in a sensible order. Nothing on screen shows which control has focus. A focused knob does not answer the arrow keys. Its value text box also sits in the tab path as a separate stop. What I want is this: Tab walks the preset buttons and then each section's knobs and switches in reading order, and the focused control gets a visible ring. A focused knob should respond to arrows, Page Up/Down, Home/End and Return, with a finer step when the fine modifier is held. This matters for accessibility and for quick, precise edits.

Today the knob class only tunes how the mouse behaves. Its mouseWheelMove override scales deltaY by kFineFactor when the fine modifier is held and then defers to juce::Slider. There is no key handling of its own. The text box that juce::Slider creates as a child juce::Label can take keyboard focus. So once the panel gives every knob an explicit focus order, each knob would cost two Tab stops, and the second one goes to a label the user never meant to visit.

JUCE recreates that label whenever the look-and-feel or the enablement changes. For that reason I strip its focus in overrides of lookAndFeelChanged and enablementChanged, both of which call the base class first. I search the children with a dynamic_cast to juce::Label and clear setWantsKeyboardFocus and the focus container type. Doing it once in the constructor would not survive the label being rebuilt.

For keys I write my own keyPressed instead of relying on Slider's default, because I want steps measured in proportion of the knob's travel. That keeps skewed ranges feeling even. I use kKeyStep, multiply it by kFineFactor when isFine is true, and use kPageSteps for paging. Up and right step up; down and left step down. Home and End go to proportions 0 and 1. Return opens the text box with showTextBox. If Command, Ctrl or Alt is held, or the key is anything else, I return false so host shortcuts and the panel's own keyPressed still see it. The target is clamped to 0..1 and applied with a synchronous notification inside a ScopedDragNotification, so the host records a single gesture per key press.

One edge case: a fine step can be smaller than the control's interval, so snapping leaves the value where it was. In that case I move by one interval in the direction of the target. That should only happen when the target actually differs from the current proportion, so Home at the minimum stays a no-op.

Tests should pin down the following. A fine arrow press on a stepped knob moves it exactly one interval. Home and End reach the limits. Modified keys are not consumed. The value label never becomes a Tab stop, including after a look-and-feel change.